The HTTP download and post commands each build the "could not start transfer" failure by hand: code "-1", a message, then marking the command failed. The copies already differ in order and must be kept in sync. I want one shared way to report these startup failures so every command reports them identically.

Right now CUrlHttpGetBigFileCommand::Execute and CUrlHttpGetFileCommand::Download each do the same thing when curl_easy_init returns nothing or OpenTemporaryFile fails. They set "code" to "-1", put a converted Utf8ToAnsi message in "content", with the temporary path appended for the file case, and then call SetFail. CUrlHttpPostCommand::Post does the same for the curl-init case, but it calls SetFail before setting the result fields. So the copies have already started to drift.

I'll declare two free functions in the curl helper header next to HttpErrorText. They take the command as CCommandBase plus the ResultMap, which means the header now needs CommandBase.h. Their definitions use plat::Utf8ToAnsi, so the text include moves into that source file, and the get-file and post sources probably no longer need it. The big-file, get-file and post callers change to the new calls. The big-file source still has to be checked for other uses of plat::Utf8ToAnsi before touching its include. I'm choosing free functions over a CCommandBase method so the base class doesn't have to learn about curl failures. A test should check that each failure leaves code "-1", the exact content text with the path for the file case, and the command marked failed.